The project still carries two JSON readers: the old value-tree reader (ParseJson into json::Value) and the document reader that the study already uses. The fuzz harness exists mostly to prove that the two agree on every input, and benches, the inspect command and tests still go through the value tree. Move every remaining caller onto the document reader so that the value tree and its comparison helper can go. The fuzzer should still check that any bytes parse or fail cleanly, that lookups stay inside the tree and keep their promises, and that the levels-answer parser keeps the snapshot's invariants.

Today LLVMFuzzerTestOneInput parses each input twice. It runs json::ParseJson into a json::Value, and it runs Parse on a static json::Document that is kept from input to input. json::testing::ParsesDisagree then compares the two outcomes. After that, ExerciseValue walks the value tree, and again walks a copy of it. ExerciseNode walks the document tree, but it only checks that the Elements and Pairs ranges match ElementAt and PairAt. ExerciseLevelsAnswer receives the json::Value root. So the lookup contracts (NumberOfValue, Member, MemberIsTrue, MemberAsText, MemberNumber, FirstMemberNumber, FirstPresentMember) are exercised only on the old tree.

Once ParseLevelsResponse and the other readers take json::Node, the value tree has no consumer left. The comparison harness is then testing agreement with a reader nobody uses. The simplest move is to drop the second parse and fold ExerciseValue's checks into ExerciseNode. The alternative is to keep ParsesDisagree as a safety net for one more round, but that keeps json_value and json_tree_compare alive only for the fuzzer. The document reader is the one the study keeps, so it is the one worth fuzzing directly.

In the merged walk, the number checks carry over directly. If NumberOfValue succeeds, the number must be finite. Any finite number must round-trip exactly through text::RoundTripDouble and text::ParseDouble, consuming the whole written text. The member check needs a new shape. The old walk compared addresses: the pointer returned by Member had to be at or before &members[i]. Nodes are values, not addresses. So for each pair at position index-1 I take json::Member(node, pair.key) and scan PairAt(0..index) for a pair whose value equals it. That pair must exist at or before the current one and carry the same key. This keeps the same promise: Member returns the first pair with that key, so duplicate keys resolve to the earliest. The MemberIsTrue, MemberAsText and MemberNumber calls just have to not crash. The FirstMemberNumber and FirstPresentMember probes move to the end of each node.

Without a second parser, the outcome needs its own checks. No memory limit is set and fuzz inputs are small, so kOutOfMemory must never appear. The document must be non-empty exactly when the result is kParsed, which also guards the static document against stale state carried over from an earlier input. Only on kParsed do I walk the root and hand document.Root() to ExerciseLevelsAnswer, which now takes json::Node. Recursion depth is still bounded by the parser's nesting limit, and the header comment should say so.

Elsewhere, the benches switch to json::Document. One keeps a document outside the timing loop, so it measures reuse as the study does. The others use ParseOwned for the setup parse. The inspect command's InspectAnswer maps kOutOfMemory to std::bad_alloc and any other failure to {"json": false}. Tests read output through a json::testing::ParsedJson helper and use a small Keys function to get object keys in order. The payload helpers such as JsonFieldText and MemberFieldText take Node. Their null-pointer checks go away, because an absent Node simply isn't a string or number. I should grep for any remaining json_value.h includes before deleting it.

For the fuzzer itself, the invariants to pin down are these. Every finite number must round-trip. The ranges must match the indexed accessors, and the pair count must equal size(). Member must return the earliest duplicate. A refused levels answer must leave nothing of the valid snapshot behind. It is worth seeding the corpus with objects that repeat keys, so the first-match check gets exercised.